On Windows, file names reach the program in the ANSI code page, so names in other scripts and long paths fail. Names should be handled as UTF-8 taken from the wide APIs. The name rules that decide which files a batch converts have to say which unit a name's length is counted in.

The name-rule matchers, MatchesHtmlName and MatchesDocName, now take a second argument, NameUnits, and ConverterProfile::matches_name changes its signature to match. That is because the same rule has to count a name's length differently on each platform. On POSIX systems a name is just the system's bytes. On Windows it is UTF-8 that came from wide characters. The platform layer exposes kNameUnits, which is Bytes on POSIX. I could have hard-wired the unit inside the matchers, but that would make them depend on the platform. Passing the unit keeps them as pure functions that I can test on any build.

This test checks that a temporary name never fits either rule. The temporary names are built from byte strings here, so it should pass NameUnits::Bytes explicitly rather than kNameUnits. That way the check stays the same on every platform. Every other caller of the matchers still needs a look, and probably needs the unit added too.